The modem benchmark rig measures only the modem channel wired by hand onto a bare controller. It does not run the program as it actually ships. That means anything else the program starts alongside the channel (network listener, other services) is missing from the timings, so the numbers can look better than reality. The benchmark should drive the whole program, just without its window, while the simulated modems stay in separate processes.

Right now the rig builds a MainController from the recording prompter and then constructs a ModemChannel on top of it by hand. It calls controller->start() and expects StartResult::Running. So the benchmark exercises one channel under the controller, and whatever the real program assembles around it never runs. I want the rig to own an Application instead, built from the same prompter and started through app->start(). That way the benchmark gets the full wiring the program uses, minus the window. I'll keep a raw MainController pointer taken from app->controller(), because the rest of the rig probably still reads controller state while it waits for the modems. Teardown shrinks to resetting the app before the simulator processes are terminated. That keeps the ordering: the program lets go of the serial links before the sims die.

Starting the whole program also starts its network listener. A fixed port from config_network could collide with another instance or a leftover process and make start() fail. So while preparing the database through Store, before anything starts, I set listenerPort to 0 so the listener takes any free port. Application also has to expose controller() and its own StartResult with a Running value, and that still needs a check. The benchmark should confirm that start() reaches Running with the listener on port 0, and that the modem timings are still collected through the controller.